When a song cannot be opened, the player shows only "Can't create stream". The message does not say which file failed or why. Users cannot tell a missing file from an empty file, a pipe, or a file that is not audio. The message should name the file and give the reason.

Today a failed open puts up the bare heading "Can't create stream", or its Dutch form through the language offset. The start-routine test for a file that cannot be opened, /nonexistent/song.ogg, pins exactly that bare text, so nothing tells the user what went wrong. I want the message to read as the heading, a newline, the file path, ": ", and a reason. For a missing file the reason should be the system's own text for the error, taken from strerror(ENOENT) and decoded with fromLocal8Bit. I do not want to hard-code English, because that text depends on the locale where the test runs.

Other cases need their own wording: not a regular file, an empty file, a header with an impossible sample rate, and audio that cannot be played. Batch runs, such as the BPM pass, probably have to group failed files by reason. Auto Mix should probably skip broken rows and show a notice rather than block the mix. In this test I add the cerrno and cstring includes and pin the full text.